This source file has drifted from the project's formatter style. Some lines, such as the CRC bit step and the string view built from the ASCII request, run past the column limit. The echo-check signature is wrapped even though it fits on one line. The file should match what the formatter produces, so a format check stays clean and later diffs show only real edits. Behaviour must not change.

In `Crc16`, the per-bit update is a single ternary that shifts right and XORs with 0xA001 when the low bit is set, all on one overlong line. In `DeviceSettingEchoMatches`, the ASCII branch builds a `std::string_view` of the request minus its last two characters, and that construction also overflows. Yet the function's own signature is split across two lines when it fits on one. This looks like hand edits that never went through the formatter. The header declaration has the same needless split, plus comment alignment that the formatter would tighten.

I'd rather apply the formatter's output than re-wrap by hand, so the result is exactly what a format check expects. The ternary breaks before its `:` branch, and the string_view constructor breaks after its first argument. The declaration and the definition should both become single lines so they keep matching. Nothing semantic moves: the polynomial, the `requestLength < 2` guard and the comparison of answer text to the sent bytes all stay as they are. No new test is needed. The existing CRC and echo-match tests should pass untouched, and a formatter check is probably what guards this going forward.